Printing to a file hangs the whole program when the file name given is a named pipe or a socket. savePdf or the print dialog tries to open it for writing and waits for ever for a reader. Such names should be refused up front with a clear error naming the path, both in savePdf and in the print dialog, without waiting for a reader and without touching the pipe.

Today refuseProgramFile only rejects paths that isProgramFile recognises, meaning the protected files and their links. The dialog hook in runQPrintDialog stops the accept press only for those same names. A FIFO passes both checks. The dialog's own inspection of the name, or the later open for writing, then blocks until something opens the read end, and in practice nothing ever does. So a user who types the name of a pipe freezes the program. I'll add an isPipe check that stats the path (stat, not lstat, so a symlink to a FIFO is caught too) and treats S_ISFIFO or S_ISSOCK as refused. An empty path or a failed stat counts as not a pipe, so files that don't exist yet still go through as before. stat on a FIFO doesn't open it, so the check itself can't block.

I'll fold the check into an isRefusedName that the dialog's button hook uses in place of isProgramFile, so the press is swallowed before the dialog looks at the name. refuseProgramFile throws a separate Japanese message for pipes, because the protected-file message would be misleading. The header comment for setProtectedFiles should mention pipes too. The test should make a FIFO and try both savePdf and the dialog path, expecting the pipe error each time and no questions asked of the user. It should keep a timed fallback reader so that a regression fails the test instead of hanging it, and it should assert the FIFO is still a FIFO afterwards.